Trimming pages with many or large SCRIPT blocks is slower than it needs to be. The later passes leave SCRIPT blocks as they are, yet each of them scans every block again from its opening tag just to find where it ends. The script steps likewise rescan script text for string literals and comments that an earlier step has already found. I want these repeated scans gone, so that script-heavy pages trim noticeably faster. The trimmed output must stay byte-for-byte the same, including for SCRIPT blocks that sit inside PRE blocks.

Passes 3 to 5 handle a SCRIPT block by calling FindScriptBlock and jumping to its end. SkipPreContent does the same for blocks inside PRE content. None of these passes changes a block's bytes, and a block's extent depends only on those bytes. So its length in one pass's output equals its length in the next pass's input. The only thing that moves is its start position. I will give PassContext an optional record, the CopiedScriptBlocks class. Each pass reports every block it copies, along with the output position where the block lands. The next pass then takes the length from that record instead of rescanning. The inline helper CopiedBlockEnd falls back to FindScriptBlock when ctx.blocks is null, so callers that do not set it behave as they do today. TrimScript also gets an optional PieceList pointer for the literals and comments that are already known. Its default is nullptr, so existing callers compile unchanged.

The lookup walks a cursor forward through the known blocks. That only works if a pass asks about blocks in increasing input order, which the forward scans do. When a position has no recorded block, the lookup scans as it does now. SkipPreContent cannot see the output position directly, so it takes ctx and an outShift. In TrimLineEnds that shift is out.size() - copyFrom, which can be negative. It therefore has to be treated as modular size_t arithmetic and not as a signed offset.

Whoever drives the passes must call EndPass between passes. That driver, and any other callers of SkipPreContent, still need a look. Tests should compare output with and without the record on the same inputs. They should cover a pass that removes text before a block so its position shifts, blocks inside PRE, adjacent blocks, and an unterminated SCRIPT at the end of the text.